When the sound device disappears mid-game, sound stops for good. This happens when USB or Bluetooth headphones are unplugged, or when the sound server drops the output. Nothing reports it, and sound does not come back even after a device returns. The game should note once that the device went away and keep running silently. It should then try the default device again every so often. When a device is back, sound should resume at the same output rate, so music and effects already playing carry on instead of restarting or breaking. A test should be able to fix the buffer size.

Today, Start in SdlAudioDevice does everything in one pass. It initialises the audio subsystem and picks the rate: kDefaultOutputRate, or the rate SDL_GetDefaultAudioInfo reports if that is positive and at most kMaxSampleRate. It sizes the buffer with BufferFrames(rate) and opens the device, letting SDL change both frequency and sample count. On failure it logs, closes, quits the subsystem and sets failed_. After that, device_ is only ever closed by Stop. If SDL reports SDL_AUDIODEVICEREMOVED for our device, the handle stays open but silent, and nothing reacts to it.

My plan is to split the opening into a private Open(bool keepRate) that only opens or fails. It must not log, quit the subsystem or set failed_; those stay in Start, because a failed reopen later is not fatal. With keepRate, the desired rate is mixer().outputRate(), the device's preferred rate is not consulted, and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE is left out. That way the mixer never has its output rate changed under voices that are already playing. One alternative is to reopen at whatever rate the new device prefers and then call SetOutputRate. I'm avoiding that because a rate change while the music plays is exactly what could disturb it. If the device runs at another rate, SDL converts behind the scenes, so Open still gets the same rate. The existing check that the obtained rate is positive and within kMaxSampleRate still applies.

A small setter, SetBufferFrames, stores bufferFrames_. When it is above zero, Open requests exactly that many frames and drops SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Zero keeps today's BufferFrames(rate) choice. The setting takes effect at the next open. This mainly lets the test pin the buffer size under the dummy driver.

DeviceRemoved(which, capture, now) does nothing in three cases: a capture device, no open device, or an id that isn't device_. Otherwise it logs one warning containing "went away", closes the device, zeroes device_ and sets reopenAt_ = now. That makes the first attempt due immediately. ReopenIfDue tries Open(true) once reopenAt_ is reached. On success it clears the pending state; on failure it pushes the next attempt out by kReopenIntervalMs, 2000 ms. Repeated failures log nothing, so there's no log spam. MillisecondsToReopen returns -1 when nothing is pending and 0 when an attempt is due. I keep time as a passed-in value rather than reading a clock, so the logic stays testable. The event loop probably needs to pass SDL_AUDIODEVICEREMOVED events in, call ReopenIfDue, and use MillisecondsToReopen to bound its wait. That wiring still needs a look, and an id() accessor helps callers and tests match the event.

Stop must now handle the case where device_ is 0 but a reopen is pending. The subsystem is still initialised then, so it has to quit it. It clears reopenAt_, closes only a non-zero handle, and returns early only when there is neither a device nor a pending reopen. Because Stop clears reopenAt_ first, a later ReopenIfDue won't resurrect the device after shutdown.

The test should run on the dummy driver with 256 buffer frames and start music. It checks -1 before any removal. A removal for another id, or for a capture device, must leave the device open. A matching removal must close it and write "went away" to stderr, and MillisecondsToReopen must then be 0. After ReopenIfDue the device must be open again with nothing pending. The output rate must equal the rate from before, and the Music voice must still be playing.